Script runs can today be bounded only by step count, call depth and cancellation. A script that spends wall time inside costly builtins, or keeps growing strings and arrays, runs unchecked until the host runs out of memory or time. I want runs bounded by a deadline and by the bytes their values hold. When a run stops this way, hosts must be able to tell that apart from an error the script raised itself.

Today the Script constructor only seeds the RNG, and guarded builds an Exec from globals, stack, limits, cancel flag, clock and rng. Exec checks steps and the cancel flag in tick and nothing else. An Abort, which is how Exec stops a run, becomes a RuntimeError that looks exactly like one from a script-level Raise. So a host cannot tell "the bound stopped it" from "the script failed". Limits gains a deadline and a memory cap. Exec needs something to read time and memory from, so the Script owns a RunMeters and passes it to Exec through a pointer. By default the meter uses steady_clock milliseconds, which cannot jump backwards the way the wall clock behind Now can, and memoryInUse of this script. A host running several scripts replaces the meter with one that sums all of them.

memoryInUse walks the globals vector's capacity and each value, then the ValueStack chunks, through MemoryWalk. MemoryWalk dedupes shared heap cells, so aliases are counted once. The Abort catch now passes true to RuntimeError so stopped() can report a bound stop. That constructor overload and accessor probably still need adding to RuntimeError. Tests should pin down that a deadline or memory overrun gives ETimeLimit or EMemoryLimit with stopped() true. A plain raise must still give stopped() false, and runs with the default unlimited values must behave as they did before.